The AAX header defines its own helper for building four-character type codes, duplicating one the project probably already has. Two copies of the same packing rule can drift apart. The AAX plug-in type IDs should come from a single shared helper.

Right now the AAX header defines AaxFourCharCode. It packs the first of four characters into the most significant byte, casting each through unsigned char before shifting into an AAX_CTypeID. The AAX effect description uses it to build kPluginTypeIDs ("IEF1"/"IEA1", "IEF2"/"IEA2"). The project probably already has a general FourCharCode for the other formats, so I want to delete the AAX-only copy rather than keep two definitions of the same rule.

The shared helper probably yields int32_t rather than AAX_CTypeID. So I'll store the table fields as int32_t and convert with static_cast<AAX_CTypeID> only where FillAaxSetupInfo is called. That keeps the table constexpr and the conversion in one place. I still need to check that FourCharCode uses the same byte order and treats high-bit characters the same way. A test should pin the numeric value of each of the four IDs, so any change in the bytes is caught.